Coaches have no way to mark key moments in a clip, jump between them, or rename, remove and export them. Their analysis work also cannot be saved, reopened or recovered. The studio's menus should offer these from the keyboard, alongside the existing clip and lesson commands.

Right now the menu builder takes a Panels struct holding the drawing, lesson, motion and film-strip pieces, and it builds File, Edit, Lesson and View menus from them. To add the new features, the builder needs handles to the key-moments panel and to the object that manages analysis documents. So I forward-declare both classes, add two pointers to Panels and add a buildMoments step that runs between Lesson and View. I am passing these through Panels, the same way the other panels arrive, rather than having the menus reach into the window. That keeps StudioMenus independent of StudioWindow's accessors.

The window has to create the moments panel and the analysis-files object before it constructs the menus, and it must pass both into the Panels initializer in field order. For shortcuts I use Ctrl with Right and Left for next and previous moment, because the bare arrows already step frames. I also pick Ctrl+Shift+O and Ctrl+Shift+S for analysis files, because the plain Open and Save keys are already taken by the clip and frame actions. A smoke test should count one extra dock. It should also probably check that the Moments menu and the File analysis entries exist and that their shortcuts reach the right panel.